A secret copied to the clipboard is held in ordinary memory for as long as the clipboard keeps it, and nothing wipes it afterwards. Clearing the clipboard, by the timer, by hand or at exit, or another program copying over it, leaves the old bytes behind. A copied secret should be held in memory that is zeroed once the clipboard lets go of it.

Today `Copy` builds a plain `QMimeData` with the text and, for secrets, the `x-kde-passwordManagerHint` entry. It then keeps a SHA-256 digest in `digest_`. `ClearIfOurs` reads the clipboard's text back, hashes it and clears only on a match. Both the text inside that `QMimeData` and the text read back for hashing are ordinary strings that nobody zeroes. I want the clipboard itself to own a mime-data subclass, `SecretMimeData`, that keeps the secret in wiped memory and serves it on request. The hint constant then moves there, and `ClipboardGuard` just refers to it.

Once the clipboard holds our own object, recognising it no longer needs the digest. Comparing `clipboard->mimeData()` against a `QPointer<SecretMimeData>` is enough, and it avoids pulling the text out again. When another program copies, the clipboard probably deletes our data, so the pointer goes null and we leave the foreign text alone. `Forget` clears the pointer, and a non-secret copy still forgets it.

A test should check two things. The copied value still comes out as `text/plain`, and after `ClearIfOurs` the release hook sees a five-byte block ("4711" plus its terminator) that is all zero. The existing test that foreign text survives should keep passing. The primary selection and unmasked secret fields probably need the same care in `MainWindow`.